The test that checks items, choices and labels show disguised texts in stored order calls deferStyleExtensionIcons(), which swaps out the application style and never puts it back. Any test that runs after it in the same process then draws with the wrong style. That test should restore the previous style when it finishes, whether it passes or fails.

Inside ItemsChoicesAndLabelsShowThemInStoredOrder, the test calls deferStyleExtensionIcons() before it renders the widgets. That call probably installs a different QApplication style, and nothing reverts it. Tests later in the same binary then inherit that style, so what they draw depends on test order. I want the test to leave the style as it found it. Before the swap, I record QApplication::style()->name(). Right after the swap, I set a qScopeGuard that recreates the recorded style through QStyleFactory::create and installs it with QApplication::setStyle.

A scope guard is better than a restore line at the end of the test, because gtest failures can leave the body early and a trailing line would then be skipped. The guard runs on every exit path. Recreating the style by name is needed because setStyle probably takes ownership of the old style object and deletes it, so I cannot keep a pointer to it. One edge case still needs a check: if the original style was never registered with the factory, create returns null, and what setStyle does with null needs a look. A follow-on test could assert that the style name after this test matches the name before it.